When the user's home or data home is the filesystem root "/", the safety policy builds its protected paths by plain string concatenation, so entries come out as "//Library" or "//keyrings". These never match the real folders, so those folders stop being protected on such setups. The Trash and our own stores are built a different way, so one rule file gives inconsistent path forms. Every home-relative root and subtree should come out as one clean absolute path, each listed once, for every form of the user's folders.

The SafetyPolicy constructor fills two lists, protectedRoots_ and protectedSubtrees_. After the fixed system entries, it runs a separate loop over forms_ for each table of relative names: kHomeRoots, kLinuxHomeRoots, kHomeSubtrees, kLinuxHomeSubtrees and kDataHomeSubtrees. Each loop does form.home or form.dataHome plus the relative string and passes the result to addOnce. The home itself goes in with its own addOnce call before the kHomeRoots loop. The Trash and "tovra" entries come from a last loop that uses joinPath(form.dataHome, ...) instead.

The fault is in that concatenation. Every relative entry starts with "/", so a base of "/" gives a doubled slash: "//Library", "//.pki", "//keyrings". Nothing later folds those, so the check never matches the real folder. The Trash and tovra entries probably came out right because joinPath likely handles a trailing slash. So the same list mixes two ways of joining. The five almost identical loops also make it easy for a new table to be joined the wrong way.

I want one small helper that takes the list, forms_, a pointer to a UserFolderPaths member, and an array of relatives. It walks every form and every relative, joins them, and calls addOnce. It has to be a template on the array size, because the tables are std::to_array results of different lengths. The join rule is narrow: if the base is exactly "/" and the relative is not empty, use an empty base so the result is "/Library". Otherwise concatenate as now. I could call joinPath for everything, but I have not checked how it treats an empty relative, and the home itself has to stay exactly form.home. The inline rule is easy to read off and keeps every other case unchanged.

To fold the special cases into tables, I put an empty string first in kHomeRoots, so the home itself is added in the same pass. I also add "/Trash" and "/tovra" to kDataHomeSubtrees and update its comment to give the reason the old inline comment gave. With a base of "/", the empty relative keeps "/" rather than turning into an empty string, which matters because the home must stay a protected root. One ordering detail changes: Trash and tovra now sit next to each form's other data-home entries instead of after all forms. addOnce still dedupes, and the lists are only used for membership, so order should not matter, but I will check that nothing reads them by position. A base that is itself empty behaves as before.

Nothing else has to change. The UserFolderPaths fields, kUserFolderFields and the placeholder handling stay as they are. The constructor that takes a string_view home still delegates through UserFolders::defaultsFor, so it gets the fix too.

Tests should build a policy with home "/" and check that "/Library", "/.pki" and similar entries are protected, that "//Library" never appears, and that "/" itself is still a root. A data home of "/" should give "/Trash", "/tovra" and "/keyrings". A normal home should give the same set of entries as before, with the home itself included, and each appearing once even when several forms share a path.